The kinds of things a reading report tells about a font's glyphs are spread over several places. The enumeration carries them, a hard-coded array size has to match it, the command line phrases each kind's sentence, and the "no glyph remains" message keeps its own list of which kinds drop glyphs and how to word them. Adding a kind means touching all of these and hoping none is missed. I want each kind's meaning to the user defined once: whether it leaves glyphs out, how clipping changes that, and its sentence. Today's messages must stay word for word.

Today `ReadReport` holds its tallies in a `std::array<Tally, 10>` whose size is simply typed in, next to an enumeration of ten kinds including `Taken`. The enumerator comments carry part of the meaning, such as "left out" or "left out, or cut where clipped", but nothing in the code acts on them. `WhyNoGlyphRemains` on the command line repeats that meaning by hand. It picks `TooLargeToCut` or `NotFitting` depending on `clipped`, then adds `BeyondLastCode`, `Unmapped` and `PastFittingBudget`, each with its own phrase. The sentences are probably written the same way elsewhere on the command line. The knowledge is scattered, so a new kind can silently miss one of these places.

I'll make the kind the unit of description. Each `ReportKind` row names its kind, a `LeftOut` policy, the short phrase used when no glyph remains, and a function that writes its full sentence. The exported `ReportKinds` array is declared with exactly `KindCount` entries, in the order sentences are said. `KindCount` comes from the last enumerator rather than a literal, so the tally array follows the enumeration. Its comment has to warn that a kind appended after `PastFittingBudget` must become the new last.

The tricky part is clipping. `TooLargeToCut` is a subset of `NotFitting`. Without `--clip`, every glyph that does not fit is left out, the too-large ones included. With it, only the too-large ones are. A plain yes/no flag would count those glyphs twice or lose them. So `LeftOut` gets four values: `Never`, `Always`, `UnlessClipped` for `NotFitting` and `WhenClipped` for `TooLargeToCut`. `LeftOutOf` applies the policy to one row. `leftOut()` and `whyLeftOut()` can then both be folded over the table, which makes them agree with each other by construction. `TooLargeToCut` gets a null sentence, since its count is already folded into the `NotFitting` sentence. Kinds that are never left out get a null `whyLeftOut` phrase.

`Taken` doesn't fit this picture. As far as I can tell, it has no sentence and never leaves anything out, and its only readers are the compose tests. I'll drop it, and have those tests count taken codes themselves by comparing the table before and after `Compose`. I should still check whether anything else reads that count before removing it.

Other work follows. The sentence functions move into the report's source file. `WhyNoGlyphRemains` shrinks to a call to `whyLeftOut()`, keeping "the font holds none" as the fallback. The command line's printing loop should iterate `sentences()`. `leftOut()` probably needs rewriting over `LeftOutOf` so it cannot drift from the table.

A test should pin a few things. Every kind appears in `ReportKinds` exactly once, because a short initializer would zero-fill the rest without any error. `whyLeftOut()` gives the old text, reasons in the old order, for both clipped and unclipped reports with some too-large glyphs. `leftOut()` equals the sum of `LeftOutOf` over the rows. `sentences()` is empty for a report where nothing happened. The rewritten compose tests keep their previous expected counts.